Whole numbers read from a MariaDB/MySQL source do not always arrive as themselves. Through ODBC, a negative signed TINYINT can come through as a huge positive number, -1 as 4294967295. A BIGINT UNSIGNED above the signed 64-bit range turns negative. Every integer width, signed and UNSIGNED, should reach the target unchanged at its extremes and should read correctly in record scripts. This must hold for both the native MySQL source and a MariaDB DSN, and for SQLite and Postgres targets. An unsigned value too large for a signed 64-bit integer should go on as the text of its digits.

When a provider reads texts itself instead of leaving it to the driver, the statement reader sorts each column into one of two cases: text, which it fetches with its own ODBC call, or everything else, which QODBC reads. QODBC binds every TINYINT as SQL_C_ULONG. The drivers then return a negative TINYINT as its 32-bit complement, so -1 turns into 4294967295. Further on, integerFrom calls toLongLong on whatever QVariant it gets. A ULongLong above the qint64 maximum wraps to a negative number there, so the top half of BIGINT UNSIGNED is lost.

The other files handle both causes. The reader now tracks one of three ways of reading per column, and a signed SQL_TINYINT (judged by the column's unsigned attribute) is read by the layer as a signed whole number. integerFrom now passes any ULongLong beyond the signed range on as decimal text, which matches how it already treats numbers a Double cannot hold. Sending the value on as text is a better fit than forcing it into a Double, which would round it.

This file needs a test that pins the whole width table end to end, not one type at a time. I plan one table, Engine_Ganzzahlen, with TINYINT, SMALLINT, MEDIUMINT, INT and BIGINT, each signed and UNSIGNED. Four rows: the smallest value of each column, the largest, a row of small values (-1/-2 for signed, 1/2 for unsigned), and a row that is all NULL. The small negative row matters because -1 is exactly the TINYINT complement case. Each Postgres target column narrower than BIGINT gets the next wider type, so the extremes fit. The SQLite-file target (Kind::Access) uses BIGINT for every width column but the BIGINT UNSIGNED one, since SQLite stores any integer. The BIGINT UNSIGNED column is TEXT in both targets, because its largest value only survives as digits.

The test checks three things. First, whether the value arrives at all, which the error count and result text show. Second, whether the target's own comparison finds it: COUNT(*) with `col = literal` should be exactly 1, with the literal quoted for the TEXT column, and `IS NULL` for row 4. Third, what a record script sees. The script writes every column's value, joined with spaces, into a `skript` column for rows below 4, and that text must equal the row's values joined the same way. The script check matters because a value can be stored correctly yet read wrongly as a Variant in the script. Row 4 leaves `skript` NULL.

I parameterize over four cases so that each source kind (native MySql, MariaDbDsn) meets each target (SQLite, Postgres), with VBScript and JavaScript alternating. VBScript reads `Source.Fields("x")` through its default property, JavaScript needs `.Value`, and the nr guard uses CLng in VBScript. The test case name prints through PrintTo and names the instantiation.

For cleanup, TearDown drops the table on both stores, but only once they are configured. I also call it before creating the table, so a table left over from an earlier run does not get in the way. If either store lacks a server, the test is skipped with the reason from configure.